When the graph is switched to the circle view, the row count still takes whatever number of rows the owner passed in. The circle view is always a single plot, so the graph should report one row in that view. Anything reading the row count should then agree with what is actually drawn.

In SetView, rowCount_ is clamped from the rows argument to between 1 and maxRows_ before the view type is looked at. After that, CircleLayout is used for the circle view and ignores the row count, while StripLayout takes it. So after SetView(kViewCircle, 3, ...), RowCount() still answers 3 even though only one plot is laid out. Any code that walks the rows probably sees rows that don't exist. I could patch the callers to pass 1 in the circle view, but the graph knows its own layout best. So I'll move the circle check ahead of the clamp and force rowCount_ to 1 whenever circle is true, whatever the rows argument is. Otherwise the clamp works as it does now.

Switching back to a strip view has to restore the requested count, which it will, because rowCount_ is recomputed on every call. The test sets a data view with 3 rows and expects RowCount() to be 3. It then sets the circle view with 3 rows and expects RowCount() to be 1.